Every module page (services, startup entries, uninstall, restore points) builds its top control bar with its own copy of the same button-placement lambda. The services and startup pages also each repeat the same loop that places the four status counters in the info bar. These copies are identical apart from the controls and texts they take, so a change to bar spacing, button layout or counter geometry must be made by hand in each page, and the pages can drift apart. The pages should share one definition of this layout, with no visible change to any page.

In the services page's Build, the control bar is filled by a local lambda named place. It keeps a running left offset that starts at 4. For each button it sets the parent to AdvPanel_ControlBar, sets bounds (left, 4, width, 52), sets the caption, sets the layout to ImageTop, and sets the image list to PngImageList_32 and the image index. It sets Tag to 1 and then moves left on by width + 4. Further down, three parallel arrays feed a loop of four steps: one of description labels, one of caption texts and one of counter labels, plus a fourth array of icons. The loop sets y = 6 + i * 19. It places each icon at 800 - 192, each description at 800 - 172 and each counter at 800 - 58, all anchored top-right. Counters are right-aligned and descriptions get Tag 1. The startup, uninstall and restore-point pages hold the same lambda word for word, and the startup page holds the same counter loop.

The duplication is the cause, not a bug. I want one shared layout unit that the pages include. For the toolbar, the lambda's captured left offset is state that lives across calls. So I turn it into a small object, ToolBarRow. It holds the bar and the image list by reference, keeps left_ starting at 4, and has an Add method with the same parameters as the lambda. Each call site then changes only in name. I considered a free function that takes a list of buttons, but it doesn't fit. Pages step in between calls, for example setting AdvGlowButton_Mainmenu.Tag back to 0 right after it is added. An object that grows across calls lets those tweaks stay where they are.

For the counters I write a free function, PlaceInfoCounters. It takes the info-bar control, the bar width and an initializer list of rows. Each row groups icon, caption label, value label and text. This replaces the parallel arrays, which could drift out of step with each other, with rows that keep their pieces together. Instead of computing y from an index, I start y at 6 and add 19 after each row, which gives the same positions. I pass the bar width rather than hard-coding 800 so the helper does not assume the design width. Both pages still pass 800.

The output must not change in any detail. That covers the order of calls on each control, the Tag values, AutoSize being set to false before SetBounds on the labels, the anchors, and the right alignment of the counters. Overrides after the helper runs, such as Options hidden and its Tag set to 0, stay in the pages and still win. The button widths and image indices differ from page to page and remain arguments.

Each of the four pages needs the new header included. The new source file must be added to the build, which I still need to check in the build files. The other pages' Build functions probably carry further near-copies that deserve a look later, but I leave those alone here.

A test should build a panel and add several buttons through ToolBarRow. It should check that each left edge equals the previous left plus width plus 4, starting at 4, with top 4 and height 52, and that the image list, index and Tag 1 are set. For PlaceInfoCounters, it should pass four rows at width 800 and check that the y values are 6, 25, 44 and 63. It should also check the x offsets, the anchors, the caption text and the right alignment of the values.